Angles can already be typed with degree, minute and second marks or with colons, but there is no way to turn such a reading into the packed ddd.mmss number that much of the surveying work expects. The conversion is needed, and it must keep every digit the user typed: 117°45′14.1234″ should come out as 117.45141234, not something off in the last places. A fraction of a degree or minute should carry down into minutes and seconds, so 117.5° becomes 117.30. Callers also need to tell whether a text carries angle marks at all, since then it is never read as a plain number.

ReadAngle already splits typed text into an AngleReading with degrees, minutes, seconds and a negative flag, and Classify sorts characters into kinds including Degree, Minute, Second and Colon. Nothing yet packs those pieces into one number. The mark test is simple: walk the characters and report true on the first of those four kinds. For the packing, the naive double sum degrees + minutes/100 + seconds/10000 loses trailing digits, because dividing by powers of ten in binary is inexact.

So I work in the project's Decimal type. I truncate the degrees, push the fractional degree into minutes times sixty, truncate the minutes, and push the remainder into seconds. A seconds value just under 60 can become exactly 60 once its digits are held, so I carry 60 seconds into a minute and then 60 minutes into a degree, checking with >= so a carry that lands on 60 is caught. Only the final sum goes back to double with toDouble, which should round once and so keep the digits. When the reading does not read, the result is 0. If Decimal throws NumberError, I fall back to the plain double sum, since degrees that large are no real angle. The sign is applied at the end in both paths.

Tests should pin down 117°45′14.1234″ giving 117.45141234, 117.5° giving 117.30, the seconds and minutes carry cases, negative angles, a non-reading angle giving 0, and text with and without each mark kind and colons.